The skill bar's "ready again" notice has no end-to-end coverage for a skill that is dragged onto the bar and used by its key. A skill such as the Warden's Mend should raise its icon beside the player only after its reuse time has run out, and only once. It should never rise while the cooldown is still counting down. Today nothing checks this through the real path of skills window, drag, key press and frame updates. A notice that fires too early, repeats, or never appears could slip through unnoticed. Please add a test that pins this down.

The suite already has a test that drags a skill from the skills window onto the bar and presses its key. That test only checks that the skill was used and that its reuse time is running. The ready-again notice on PlayerClient, which it exposes as use hints through GetUseHints and ClearUseHints, is never watched across a whole cooldown. So the behaviour players see after using a healing skill is not covered end to end.

I pick the Warden's Mend because the test needs a skill that is genuinely usable right after setup. If the new character is not a Warden, I skip rather than fail, because that depends on content. I find the Mend by scanning the four skill pages for a visible UISkillSlot whose definition name is "$$SkillWardenMend$$". Then I drag it onto InGame::UseSlot2 and take the placed UISkillSlot as the object the hint should name. I close the skills window, clear the stage and check the cursor is on nothing, so the key press is not absorbed by another target.

For the Mend to actually fire, I set the host's health to half its maximum, with a floor of 1, and add power. I let a few frames pass so the client mirror catches up. Then I clear any hints already pending, because they would otherwise be counted. A small lambda counts the hints whose object is the placed slot. Counting them, rather than just checking whether any exist, is what lets me assert "once" and not just "at least once".

After pressing 3, which I expect is the key for the second use slot, I wait up to 80 frames for the reuse time to go positive, and assert that it did. Then I step up to 400 frames until a hint appears. On every frame I expect that either no hint has been seen or the remaining reuse time is at most zero. That is the core check: nothing rises while the skill waits. At the end the count must be exactly 1 and the reuse time must be at most zero. The 400-frame bound is an assumption about the Mend's reuse length and probably needs checking against its record.

One edge case is a hint raised on the same frame the reuse reaches zero. The per-frame condition allows that, which is correct. Another is a hint being consumed and cleared before I read it. That depends on how long hints live, and it still needs a look at PlayerClient. Nothing in the game code should need changing if the behaviour is already right. If this test fails, the fix belongs in how PlayerClient decides to raise a hint.